Once a single DATA frame is lost during a download session, every later frame in that session carries just one block. On a mildly noisy line this throttles the Download Agent and image transfers for the rest of the session. Multi-block frames should continue after a loss, and only the damaged or lost blocks should be resent.

Today Session holds a noisy_ flag and passes it by reference to sendPayload in both sendAgent and writeRegion. The transfer sets it the first time a frame is lost. From then on nextToSend limits fresh frames to one block, and resent blocks always go out alone. The cause is that the module only answers a whole frame, so a single bad block costs the entire frame. Shrinking frames for good is how the code copes with that.

The module and the framing are gaining per-block checks and a PART answer that reports which blocks were kept. With those, the transfer can settle exactly the blocks that were lost, and the session-wide flag no longer serves any purpose. In this file I drop noisy_ and call sendPayload without it. The transfer side takes out its own flag and groups consecutive resend blocks into one frame, up to MaxFrameBlocks. Tests should check that a partly damaged frame resends only its missing block. They should also check that later frames still carry several blocks, which can be seen in the module log's dataBlocks and dataFrames.